In the text front end, `/play N` for a seek that is not yet in the fetched seek list does not go through the path the sheet's Play button uses. It leaves an observation under its own condition, waits a fixed moment for the server's reply, builds its own command sender and shows its own refusal. So `/play` can act differently from the button. For example, it can leave or keep an observation in cases where the button would not. `/play N` should answer any seek, listed or newly announced, exactly as the Play button answers one.

Today `ServerFrontEnd::playSeek` parses the number and then searches `m_session->lists()` for a matching seek. If it finds one, it selects that row and calls `playSelected`, which is the button's path. If the seek was announced after the list was read, the function goes its own way. When `observeMode` and `online()` are both true, it calls `unobserve`, spins `runFor(kUnobserveSettleMs)` and then polls. Next it builds a private `PlaySink` around the client, creates a fresh `ServerCommands` with the session's dialect and the client's flags, and calls `sendPlay`. Any refusal goes to a local `refuse` that shows an information box.

That is a second copy of logic the session already owns, and the copies have drifted. The session decides whether to leave observation by checking `online()` and the absence of `serverGameMode`, then calls `leaveObservation`. It sends through its own `m_commands` and reports through its own `refuse`. The front end instead keys on `observeMode` and relies on a guessed 100 ms pause.

I want the session to own the whole decision behind one entry point, `playSeek(int)`. The listed case selects the row and defers to `playSelected`. The unlisted case makes a bare `ServerListEntry` holding only the number and applies the same observation rule before `sendPlay`. The front end then calls just that. This lets me delete `PlaySink`, the front end's `refuse`, the settle constant and their declarations in the header. I prefer this to patching the front end's condition, because any fix made there would drift again the next time the button's path changes. The session already has `leaveObservation` and `actionState()`, so nothing new is needed to share the behaviour.

The edge cases to cover are three. First, a number that matches a listed seek must still go through selection. Second, an unlisted seek while observing must leave the observation the way the button does. Third, a request while already in a server game must be refused by the guard without touching the observation. Tests should check, for both a listed and an unlisted seek, the line sent, whether an unobserve goes out first, and the refusal text when offline or in a game. The parse-failure note for a bad argument stays as it is.